The language check finds untranslated sign texts on the maps by walking every map row inline inside CheckLanguage. Another part of the tool probably needs the same list of sign texts and their map positions, for example the --pot export or another language report. It should come from one shared place, so the two cannot drift apart. The warnings the check prints must stay as they are today.

Right now CheckLanguage loops over maps 1 to kMaps and rows 0 to below kMapRows. For each row it computes what Covered says the entries cover, then walks TextRuns over the row and the covered mask. For every uncovered run it builds the context name from WorldFileName, the source position from MapCellSource on WorldFilePath with the run's x and the row y, and warns with kTranslationMissing. That whole scan is tied to printing. I'll move it into a helper, MapTexts, that fills a vector of WorldTextPlace records, each holding the context, the position and the raw text. CheckLanguage then only formats the warnings. I'd rather keep a collect-then-report shape than pass a callback, because a plain list is easier for other callers and for tests to reuse.

The message text and the severity must stay exactly the same. The order should stay map by map, row by row, then x, so the output does not reorder. texts and used go in unchanged, and Covered probably still updates used, which the map_form loop right after depends on. So MapTexts has to run before that loop, as it does now. A test should check that a map with one uncovered run yields one place with the right context, x, y and text, and that a covered run yields none and marks its entry as used.